Several test suites set up a bout the same way, each copying the same half-dozen lines that reset fight record 0, assign the two boxers, clear winner, KO and stoppage rounds, and set the round count. The duplication invites drift between tests. I want one shared way to book that test fight, so every suite gets identical, correctly initialized fight state.

Today BoutTest writes fights[0] field by field: it resets it to Fight{}, sets boxerA and boxerB, sets winner to -1, sets koRound and stopRound to -1, sets rounds to 12, and then sets purse to 51. The frame-rate test and the fight-properties test repeat the same steps through a local reference, with a rounds value of 8 + 2 * (n % 3). Nothing shares the "empty, unresolved fight" defaults, so if Fight gains a field that needs a non-zero default, each copy has to be found and fixed by hand.

I'll write one inline helper in this header. It takes the two boxer indices and the round count, does the reset and the sentinel assignments, and returns a reference to fights[0]. Returning the reference lets BoutTest chain the purse setting, and lets the other tests keep using f.rounds afterward, for example when they fill in watch.rounds. Purse stays a per-caller detail because only BoutTest sets it. Rounds goes through the int16_t cast inside the helper, matching what the frame-rate and fight-properties tests did before. Behaviour should not change, so the existing tests passing unchanged is the check.